The public memory-block commands in the zarvo namespace are meant to forward straight to the memblocks module, but nothing checks that they do. A float written at an offset should read back as the same float, the block pointer should match the module's, and module errors should reach the caller unchanged. I want a regression test that holds the command layer to this.

The tests here drive the memblocks module directly. They call the unqualified functions inside zarvo::memblocks and check error codes through CodeOf, as with the 5105 refusal for oversized headers. The user-facing wrappers declared in zarvo/memoryblocks.h are not exercised at all. The float path is the risky one: if the wrapper returns or passes the value through the wrong type, the number comes back truncated or as raw bits. So I include that header and add a MemblocksTest case that goes only through the zarvo:: entry points. I use the module only to cross-check, with BlockPointer for the pointer comparison. Both live in zarvo::memblocks, so the case sits in that namespace.

The case makes block 10 with 8 bytes and writes 2.75f at offset 4, which fills the last four bytes. 2.75 is exactly representable, so an exact equality check is fair and would catch any truncation. GetMemoryBlockPointer must equal BlockPointer(10) once that is cast to void*. A CopyMemoryBlock call that names block 256 must surface code 5101 through CodeOf. That last check shows the wrapper lets the module's error through rather than swallowing it or remapping it. I still need to confirm the argument order of CopyMemoryBlock in the header.